The fuzz targets each carry their own identical copies of the silent logger, the abort-on-failure check and, in the drawing targets, the in-memory drawing source. Fixing or extending one of these means editing every target and hoping none drifts apart. I want them defined once and shared by all fuzz targets.

In this symbol/style target, an anonymous namespace holds a SilentLogger that overrides KcLogger::log to call takeStreamed() and throw the text away. It also holds a check(bool) that calls std::abort() when the condition is false. Some of the other fuzz targets repeat the same two pieces word for word, the rest repeat only the check, and the two drawing round-trip targets also repeat a TextSource subclass of Orx::GLoadSave that hands back bytes from memory. I will move these into a shared fuzz_support header under a fuzz namespace, with TextSource in its own header, and have each target include them and pull the names in with using-declarations. That way the call sites stay unchanged.

I prefer this to a shared translation unit because each fuzzer is probably built as a separate binary. A header avoids touching the build setup, though that still needs a look. Since these definitions will live in a header included by several files, the function definitions need to be inline to avoid duplicate-symbol errors. Here the anonymous namespace goes away entirely because nothing else was in it. Where a target still has local helpers, such as read or readEverything, they stay in their anonymous namespace. The behaviour has to stay exactly the same: check still aborts, and the logger still drains the stream. So the existing fuzz corpora should keep running cleanly.